Three things in the record grid get in the way. The row header shows only the current record's mark, so nothing in the grid gives a record the number that the status bar and messages use. The cell pane's title names a record by its first column's value rather than by that number. A sort or filter throws away the current column and the horizontal scroll, which loses the user's place in a wide table. Also, the caption row's fixed height clips captions that wrap onto a second line, or ignores a larger font.

Right now `FitRowHeaderWidth` sizes the row header for `kIndicatorChars` zeros, which is just room for the mark. `RecordTableModel::RowHeaderText` returns the mark on the current row and an empty string on every other row. I want each row to show its number, counted from 1 in table order, with the mark and a blank in front of it on the current row. The header width then has to grow with the number of digits in the row count. I use `std::max(1, rowCount())` so an empty table still reserves one digit. I also reword the comment on `kIndicatorChars` so it no longer says a number would be out of place. The cell pane's title switches from `CellText(row, 0)` to `row + 1`, so all three places number records the same way. I still need to check that `FitRowHeaderWidth` runs again when the row count gains a digit, for example after a filter is cleared.

The title header height is `TitleRowHeight + FilterRowHeight`, where `TitleRowHeight` is a fixed 24 pixels. Captions already wrap because `TextWordWrap` is passed with the alignment. But a caption like "EffectPointsPerComboPoint[1] (float)" in a default-width column needs two lines, and 24 pixels is not tied to the font at all. I will compute the height from the font's `lineSpacing()` times `TitleLines` (two), plus twice the style's `PM_HeaderMargin`, plus the filter row. Captions too long even for two lines keep relying on their tooltip.

`SortByColumn` and `ApplyFilter` call `CycleSort` or `SetFilter` inside `RunGuarded`, and those calls rebuild the rows, so the current column and the horizontal scroll are lost. One option is to handle this in the model reset. Doing it in the grid is simpler, since the grid owns the scroll bar and the selection. Before the rebuild I record the current column and the horizontal scroll bar value. Afterwards I restore the scroll value. Then, if there is a valid current index and the saved column is still below `columnCount()`, I move the current index to that column on whatever row is current now, using `ClearAndSelect`. Finally I call `scrollTo` on the current index so it is visible.

Edge cases. A filter can leave no rows, so with no valid current index I restore only the scroll position. The column bound check guards against a column that no longer exists. A refused filter or sort still goes through the same restore, which does no harm because the view is unchanged. `ShowViewSettings` still runs afterwards in every case.

Tests should pin down the following:
- The header text is "mark, blank, number" on the current row and the bare number on the others.
- Numbers stay with their records through a sort.
- The row header is wide enough for the largest number.
- The cell pane title reads "of record N".
- The title header height follows the font.
- After a sort or filter, the current column and the horizontal scroll value are kept.